When the disk fills during a recording, the recording does not stop cleanly. ffmpeg's "No space left on device" (or "Disk quota exceeded") is lost among later error lines, and the destination keeps reconnecting. Each retry can leave empty parts behind. A recording that runs out of space should stop with a clear "disk full" error. A stream should keep reconnecting as before. Parts that hold no data should not be kept or listed.

Today the remuxer's stderr is only checked with RemuxProgress::IsErrorLine. A full disk surfaces as lines like "av_interleaved_write_frame(): No space left on device". These are usually followed by more generic ones such as "Error initializing output stream 0:1 -- ", so the real cause gets overwritten and the backoff just retries. I want a separate classifier, RemuxProgress::IsNoSpaceLine. It should match "No space left on device" and "Disk quota exceeded" wherever they appear in the line, for write-frame, header and trailer messages. It must reject the generic initializing line and other I/O failures like "Broken pipe". Only recordings should react to it. For an rtmp stream the local disk is irrelevant and it should keep reconnecting.

I also want the free-space query to return no value when the file system cannot report a size, as procfs can't. An unknown answer must never count as full. The tests should pin that down with /proc/self next to the existing /dev/shm check. The destination side needs to track whether the remuxer was fed, so it can drop empty parts and ignore the empty-input complaint after a stop. It then enters an Error state reading "disk full" and waits for Stop.